Nothing today checks what a station's tables look like when the power fails partway through its work. The worker can append until it is killed, save once, or freeze, but a kill is not a power cut: writes already handed to the system survive a kill but may be lost in a cut. The worker needs a way to run a station's ordinary work under the fault hook (a weigh-in, its weigh-out, a one-step weighing; or a pack; or reopening the table and weighing in), report how far it got, and then lose power.

The worker already has commands that the multi-process tests drive: append until killed, save once, and freeze. Each prints short lines through say() so the parent can tell where the child is. None of them fails the power. A kill only stops the process, and writes it already made stay in the page cache, so a kill cannot show whether the index and table changes reach the disk in an order that a later open can repair. The fault hook can count writes and flushes and cut at a chosen one, and fault::cutNow() can fail the power outright. So a command that runs real saves under that hook is what is missing.

I plan to add a "cut" command that takes the folder and one of three works. "weighings" is the usual life of a ticket. First a weigh-in appends a record with its first weight. Then a weigh-out goes back to that record and changes STAT, TICKET2, DAYOUT, TMOUT and W2. That touches the key of only the first index, since the first is keyed on STAT+TRUCK and the second on DAYIN, TMIN and TICKET1. Last, a one-step weighing appends a record with both weights in one save. "pack" runs packReplacing on the table with both index requests, which puts the rename-note path under the cut. "again" opens the table and makes one weigh-in. That is what the next station does after a cut, so the recovery on open is exercised by a separate process that comes after the cut one.

After each save is committed and unlocked, the worker prints "saved in", "saved out", "saved one", "saved pack" or "saved again". The test then knows which saves the station believed were done before the cut. After the work, when the hook is armed, the worker prints "events N", which is writesSeen plus flushesSeen. A counting run first learns how many cut points there are, and the test can then loop over cut@1 through cut@N. Finally the worker calls cutNow(), so a run that gets through every event still ends in a power failure and not a clean exit. If the cut came earlier, the process is already gone, as the usage text says.

I could have reused the save command with more kinds. But save prints its own messages and does a single save, and these tests need a chain of saves on the same open table to catch state carried between them. The weigh-out has to reuse the record number the weigh-in got. A separate command keeps that flow clear. I build the records with putWeighing so the field layout matches what the save command writes.

Pack opens the table with OpenMode{false, false}, not through openWData, because packReplacing rebuilds the indexes itself from the requests it is given. The test side has to build the same sample table. So the layout and table builder move out of the existing test into shared code, makeSampleWeighings in SampleWeighings.h, along with openWData and trimmed. Main needs the new dispatch for "cut" with exactly four arguments, and the file must include store/TableReplace.h.

The tests built on this should check, for every cut point, that after reopening (the "again" run) both indexes agree with the table. Every save reported as done must be there in full. A save not yet reported must be either wholly present or wholly absent. A cut during pack must leave either the old table or the packed one, never a mix.